The rule for which icon a note tab shows is split up. The note widget's header declares it, and the tab row adds its own fix that shows the lock unless the note is a clip. Moving to a widget-free note session needs this choice to be one plain, testable rule, including the lock on an empty tab. Drawing the picture should stay with the interface.

Today TMyNote.h declares the TabIcon enum, TabIconOf and TabIconImage, so the implementation probably lives beside the note widget. NoteTabs::updateTabOf then replaces the note's icon with Lock when tabLocked() is true and the icon isn't Clip. The full precedence of clip, then lock, then entry type lives in no single place. I'm making TabIconOf in NoteTabRules the single source. It checks PathIsInFolder against Settings().clipsFolder first, then locked, then maps etText, etEncrypted, etSpreadsheet and etDiagram, with None for anything else. The tab row then shows TabIconImage(note->icon()) with no override of its own.

TabIconImage needs QApplication::style() for its fallback icons, so it can't join the widget-free rules. It goes into the NoteKindIcon file next to NoteKindIcon and reuses it for the four kinds. Lock takes the theme icon "object-locked" and clip "edit-paste", each falling back to a standard icon. The test should pin down these cases:
- a locked clip still shows Clip;
- the clips folder matches case-blind;
- "/data/clipsy" is not inside "/data/clips";
- an empty locked tab shows Lock;
- an empty unlocked tab and a folder entry show None.